The clip bar on the timeline has only one way to use the clips I mark, "Apply clips", and that cuts the video down for good. I want to save each marked clip as its own new file, named from a pattern I choose. The video, the clips on the timeline and the project file should stay exactly as they were. This should work from a button next to "Apply clips" and from the File menu with Ctrl+Shift+E.

Today the timeline's clip bar has apply, delete and cancel buttons. apply_cut takes the normalised clip list, records history, refreshes, and emits apply_destructive_cut, which the edit controller turns into a destructive cut. Nothing lets the same clip list leave the widget without changing the project. I am adding an export_clips slot that only emits a new export_clips_requested signal. Its payload comes from clip_rules::clips_to_apply over m_cut_segments, the draft segment and m_duration, so it is the same list apply would use. Unlike apply_cut, it pushes no history and does not refresh the track, so the clips and the undo stack stay untouched. The widget does not export anything itself. A separate ClipExportController in the main window does the work and shows the naming dialog. The timeline stays a view, and the menu action can call the same slot.

In the header I add the export_clips_btn accessor so the main window can bind the button to the gate entry Entry::export_clips, along with the member, slot and signal. The button goes right after the apply button and gets the "export_clips" translation key. A test should export two clips, check the generated file names and their durations in the exports directory, and check the notice. It should also confirm the input video, the project file and the clips are unchanged and that no operation is left running.